Code that wants "the message boxes shown since I started" currently records the size of the shown-box list and later skips that many entries. If anything clears the list in between, that index is wrong, and boxes are missed or misattributed. Examples are the command loss reporting, the library loss boxes and the host's msgbox events. A clear-proof way to get the boxes shown since a point is needed, so no box goes unreported.

Today each caller takes `ShownMessageBoxes().size()` as its starting point and later slices the list from that index. `ClearShownMessageBoxes` empties `s.shown`, so after a clear the stored index counts against a list that restarted from zero. Two callers clamp with `std::min`, but that only avoids going out of range; the boxes shown after the clear are skipped until the list grows past the old size.

I will keep a running total in `State`, incremented under the mutex next to every `push_back` and never reset by a clear. A mark is that total. The boxes since a mark are the last `total - mark` entries of `shown`, capped at what is still kept, and the cap also guards a mark taken before a clear. An optional out-parameter returns the new mark under the same lock. The three callers switch from `size_t` indices to `uint64_t` marks. A test should cover reading with the new mark after two boxes (expect nothing), then a clear followed by a box. Reading from both the old start mark and the later mark must then yield only that box.